When a raster is too big for memory, the "No hay memoria… necesita N bytes" message understates what the computation needs. The corner distance maps are allocated in whole tiles, not per corner. The reported figure should match the real allocation, so the refusal and the number it gives are right.

At present, channel_memory_bytes counts (lines + 1) × (columns + 1) corners with saturated and multiplies by 2 × sizeof(uint16_t) for the two distance maps. CornerMap does not store corners one by one, though. It lays them out in tiles of kTileLines × kTileColumns, each holding kTileCorners values, and a partial tile still takes a whole one. The estimate therefore falls short, and the user is told a smaller figure than the allocation needs. I will put the size calculation in CornerMap as a static bytes(lines, width), so the tile constants stay in one place next to make() rather than being copied into the channel code. I should still confirm that make() rounds up the same way.

The arguments are int64_t, so lines + 1 cannot overflow when the value starts as int32_t. Non-positive sizes give 0. Both multiplications use __builtin_mul_overflow and saturate to the largest uint64_t, matching the saturated style the caller already uses. The caller passes the result to saturated with factor 2. The expected byte counts change in the console test and the opening test, and the opening test's comment should mention whole tiles of 32 × 64 corners. Those tests pin down the exact figures.